The full-program-disk settings test has its second connection log in to mailbox 100 and then wait for a fax-count message. That message goes to the first connection, which is still logged in to the same mailbox, so the wait cannot succeed. The test should expect only the login's answer on the second connection.

In SettingsRefusedByAFullProgramDiskKeepNothing, the first Peer logs in as 100 and gets FAILED for its settings request. A second Peer, next, then logs in to the same mailbox and calls ask with "<FAX MESSAGES AMOUNT>" as the second argument. That argument probably means "keep reading until this text arrives". The server sends the mailbox's fax count to the connection already logged in to it, and peer never logs out. So next never receives that text. The test then depends on a timeout, or on whatever else happens to arrive, before it checks the reply for "Server Name" and for the absence of "Ann Lee".

The right fix is to change what the test expects, not what the server does. Routing the count to the existing session looks intended, so I call ask with only the login request. Logging peer out first would also work, but that would test a different situation. I will add a short comment explaining why this connection hears only the login's answer. The assertions that the settings were not kept stay as they are.